The CLI's upload command sends any file given as a ready image without checking it first. If the file is not an image at all, holds more records than the chosen device takes, or is longer than its flash memory, it still goes out and the run ends with "Заливка завершена". The user is told it succeeded when the device got garbage or a cut-off image. Upload should refuse such a file, exit with failure and name the reason. There should still be a way to send it on purpose: `--force` sends it anyway and prints a warning.

Today `run` resolves the port and the profile. When `args.image` is empty it builds an image from the sources, and otherwise it uses `args.image` as given. Nothing checks a ready file against the `DeviceProfile`. The transfer itself cannot tell a bad image from a good one, so the run reports completion either way. The window probably already has a fit check. I'll reuse `imageFitProblem` from the image fit header rather than write a second judgment into the CLI, so that both sides reject the same files with the same words.

The check goes in after the profile is known and before anything is sent, and only for a ready image. Images built from sources come out of `builtImage` for that very profile, so checking them adds nothing. Without `--force` I print the problem plus a hint, " Залить его все равно: --force.", and return `kExitFailed`. With it I still print the problem, ending " Заливается с --force.", and go on, so a forced run never hides what was wrong. The flag lives on `UploadArgs` and is read in `UploadCommandLine`, with help text that lists the three cases: not an image, too many records, longer than flash. The check needs a real profile. With `--no-detect`, the model has to be given explicitly, so the profile exists by then.

Existing tests upload filler bytes from `imageBytes`, which probably don't pass as images. That covers the two-upload test, the test that compares the CLI's end texts with the window's, and the rx peer test. They all get `--force` so they keep testing the transfer. The refusal table in `RefusesWithTheReason` gets a case: a non-image sent with `--no-detect --model 32` to a silent device exits 1 with "Файл <path> - не образ: ". The silent device also pins down that the refusal happens before any talk with the port.